Today the command line can test a stored load format and print its script, but it cannot suggest a load format for a file that has none. Users want to run "velkora propose FILE" to get a proposed format, optionally as JSON. They also want to store that proposal directly as a new load format under a key they choose with --key and --save. All of this should work without opening a window, so it can run in batch jobs.

AppOptions knows three commands, Screen, Test and Script. Its fields key, file and json are documented only for test and script. To add the propose command I extend the Command enum with Propose and reuse those same fields: file is the file to propose from, key is the key to save under, and json selects JSON output. Reusing them is simpler than adding parallel fields. The one genuinely new field is a save flag. The header comment gets the new usage line. A test probably checks that the usage line and the COMMANDS entries list the same commands, and it should now expect "propose" alongside "test" and "script".

The parser still needs a look. It has to accept propose with a file and reject propose without one. It must reject --key without --save and --save without --key, and reject --key or --save on any other command. Command dispatch also changes. A propose that only prints needs no database, while --save goes through the connection and reports a key that is already taken with a distinct exit code. Tests should pin down those exit codes and the error messages.